The GPS writer opens its named handshake events (the read-finish and write-finish events) through a private helper that reaches into the platform layer's event-handle registry. It then turns a Win32-style wait code into a yes/no answer by hand, and the tests copy that same plumbing. Opening a named event and asking whether it is signalled should be one plain platform facility that both the writer and its tests use, so the registry details stay inside the platform layer.

Right now SqliteManager builds m_pReadGpsFinish and m_pWriteGpsFinish through a file-local OpenNamedEvent. It calls platform::EventHandle::Open with manual reset, the initial state and the name. It passes an `existed` flag nobody reads, and keeps only the underlying Event. WaitForReadGpsFinish goes through WaitSignalled, which compares Event::Wait's result against WAIT_OBJECT_0. The test file has its own copies: HandshakeEvent does the same EventHandle dance, and IsSet repeats the WAIT_OBJECT_0 comparison. The registry and the wait-code convention leak into two places that only want "open this named event" and "did it fire".

I'll put a single named-event opener in the platform layer, taking name, manual-reset and initial state and returning the shared Event, and include that header instead of EventHandle.h. Event::Wait should answer a plain bool, which lets WaitForReadGpsFinish call m_pReadGpsFinish->Wait(WAIT_SLICE_MS) directly and drop WaitSignalled. Keeping the local wrappers but pointing them at a new call would leave each file with its own copy of the plumbing. Other callers of Wait that compare against WAIT_OBJECT_0 probably need a look too.

The tests then use the platform opener and the bool wait. One subtlety matters: these named events live as long as the process, so an earlier test can leave them set. The handshake test asserts both start unset, which depends on test order. It should reset both events before starting the writer instead, and the stop test should reset them as well. What the tests should pin down is unchanged: the writer sets write-finish once at start, and stopping ends the wait even when read-finish never comes.